Compressing or uncompressing data in memory uses far more memory than it should. The whole result is collected in a growing string and then copied into a new data object, so at the end two full copies of the output exist at once. The string also reallocates many times as it grows. For large payloads this doubles peak memory and wastes time on copying. The result should be handed over without a final copy, and the output buffer should start near its likely size. Results, size limits and error reporting must stay as they are.

Today `inMemory` wraps the input in a `KXSpanStreamBuf`, runs the stream operation into a `KXStringStreamBuf`, checks `output.Text().size()` against `IKXData::KXMaxDataSize`, and then calls `KXData::FromBytes`, which copies the bytes. The string owns its storage and cannot give it up, so a copy is unavoidable on this path. Just before return, the string and the new `KXData` both hold the full output. The string also grows by repeated reallocation, with no hint of the final size.

I will switch the output to a stream buffer that keeps a plain malloc/realloc block, `KXBufferStreamBuf`, with `Reserve`, `Size` and `Release`. `KXData` gains `Adopt`, which builds a zero-length object, frees its own block and takes the given pointer and length. Its contract is a block from malloc or realloc of at least one byte. So the buffer must allocate only that way, and `Release` must pass ownership so its destructor no longer frees the block. I prefer this to reserving capacity inside a string and copying anyway: that removes the regrowth but not the double peak. `inMemory` takes an extra `expected` size as a starting capacity. For compression I guess half the input plus 64, for uncompression twice the input plus 64. Both are only hints: `Reserve` must never cap the output, and the buffer must keep growing past it.

The size check still runs before the handover and still reports the size in the "too big" message. Because of that check, the `unsigned(size)` cast for `Adopt` should be safe, provided `KXMaxDataSize` fits in an unsigned int, which I should confirm. If `Release` yields null, which probably happens when nothing was ever allocated, I report "Write output stream error." instead of calling `Adopt` with an empty block, which its contract forbids. That changes what a valid but empty uncompressed result returns, so I need to decide whether it is acceptable. When the operation fails, no release happens and the buffer's destructor must free the block. The null-data case only feeds a length of 0 into the hint, and the existing empty-data check still rejects it first.

Tests should cover round trips for small and large inputs. They should also cover an uncompressed output much larger than twice the input, so growth past the reserve is exercised. They should check the over-limit error, a failing stream operation without leaks, and what happens with an empty output. No caller outside this file should need to change, since the public compress and uncompress signatures stay the same.